The umbrella header for kx only says it is "the whole public interface". It still pulls in internal helpers (formatting, timing, PSLQ utilities) and refers to old header locations. It should expose just the real public surface, from the current header locations, and explain the naming rules so users know what is global and what lives in namespace kx.

Right now the umbrella header includes core, format, timing, input, output, convert/units, types/number, types/functions, and pslq together with pslq/utilities. Its only comment is a one-liner. The format, timing and PSLQ utility headers are implementation helpers, and leaking them through the public include ties users to internals. Units and a stop facility now live under kx/support, so the convert/units path is stale. Rather than leave the includes as they are and just add a comment, I am trimming the list to the public pieces. I am also writing down the naming rule: the kx... routines, zezuv1, kxreal and kxcomplex are global, everything else is in namespace kx, and generic functions like abs, sqrt and min are found by argument-dependent lookup.

Other files still need a look. Any code that relied on this header for format.h, timing.h or pslq/utilities.h now has to include those directly. The support/stop.h and support/units.h headers have to exist at those paths. I am putting number.h after functions.h. That is probably harmless, but only if functions.h brings in everything it needs itself. A test should include only this header and call abs, sqrt and min on a kxreal without qualification. It should also call zezuv1, which confirms the public surface still compiles on its own.